IPv6 addresses print badly in the server's log lines and messages. The datagram-address notes write every group in full and put the port straight after it with a colon, so "ip:port" is ambiguous and hard to read. IPv6 addresses should use the usual short form, with the address in brackets when a port follows. IPv4 output should stay as it is.

In Registry::OnDatagram, both kDatagramAddress notes build the text as from.ip.ToString() + ":" + the port. The first is for a client's first datagram address and the second for a port move. IpAddr::ToString writes all eight hex groups of an IPv6 address joined by colons, with no zero compression. Adding ":port" to that gives a run of colon-separated numbers where the port cannot be told apart from the last group. The server's startup log lines already bracket IPv6 when they print the listen address, but each call site does it in its own code.

I'm moving both jobs into the address code. IpAddr::ToString will produce the short form: the longest run of two or more zero groups becomes "::", and the first run wins when two are equal. An Endpoint::ToString and a shared HostPort helper will handle the brackets. The two notes here then just call from.ToString(). The port-move note still prints only the old port number. The HTTP server's listen error and the startup log lines in main should switch to HostPort as well.

The tests should pin down these cases: ::1 with a port, equal zero runs, a longer later run, a single zero group that stays, all zeros, and IPv4 unchanged.